The settings code, and the platform code and tests around it, are formatted unevenly. Some short if/else statements put their one-statement bodies on the next line, and others sit on one line. Some long calls and signatures wrap early while others run much wider. Designated initializers are packed onto lines in no fixed way. Includes and trailing comments are grouped and aligned differently from file to file. I want the whole tree to follow one formatter style, so that later reviews are not cluttered with formatting noise. The code's behaviour must not change at all.

Today `ApplyDocument` and `SettingsFileContent` spread each short branch over two lines. One example is the `field.integer` / `field.narrow` choice; another is the wide-key fallback from `Utf16FromUtf8` to `Utf16FromCp932`. None of these branches has braces. In `LoadSettingsFile` and `SaveSettingsFile`, the options passed to `file.Open` put `.access` and `.share` together on one line and `.disposition` on the next. Nothing about any of this is wrong in behaviour. It just does not match what the formatter produces now that its settings allow short if/else on one line, a wider column limit and one designated initializer per line once the braced list has to break.

I prefer running the formatter over the whole project to fixing this one file by hand. The same settings reach the platform sources, the fault-injection header and the file-system tests. There, short functions collapse onto one line and wrapped signatures rejoin when they fit. Trailing comments in the `FileOperation` enum and in `ParentIsFolder` are realigned. In the file-system test, `<gtest/gtest.h>` moves into the same include block as the system headers. Doing it all in one pass means the next person to touch any of these files sees no stray reformatting.

The main thing I have to check is that reflowing changes no meaning. Every branch I collapse is a single statement with no braces. Each `else` and `else if` stays bound to the same `if` as before, so the three-way choice in `SettingsFileContent` still picks integer, then wide, then narrow. The collapsed wide-key line in `ApplyDocument` still declares `value` inside the if-condition, so its scope is unchanged. In the `Open` calls, the designated initializers keep their order: access, share, disposition. That order matters, because C++ requires designators in declaration order. In the test helpers, reflowing the path-building expression in `SetUp` and the `paths` table must keep every operand and entry.

No new test is needed, since behaviour is meant to stay identical. The existing settings, file-system and fault-injection tests should pass without edits. What is worth pinning down is that running the formatter again over the tree gives no further changes. That check should probably be part of the build or review routine, so that drift like this does not come back.